The import window can only run the full import on F4. That writes to the database. Users need a way to check a workbook against the database without writing anything: list the differences, such as amounts changed in the master after export. It should work from the F3 key and from a "確認" button on the command bar.

Right now WindowConventions only routes F1, Escape and F4. handleKeyPress swallows those three keys and sends them to FormKeyDown, and there F4 calls MainAction. The command bar's functionKey signal also goes into FormKeyDown. Any other function key, F3 included, does nothing, so the import window has no way to get a second action. I could add another pure virtual like MainAction, but most windows would have to stub it. Instead I will keep a map from key to std::function, filled by a registration method. handleKeyPress treats any key in the map like F4, and FormKeyDown runs the stored action in an else branch after the F4 check. The existing notifyNavigator call, guarded by unloaded_, still runs after it. The jobRunning_ guard still returns early, so F3 is ignored while a job runs.

The import window labels bar button 2 as "確認" and registers F3 to a CheckAction. CheckAction calls RunCheck and then clears the busy state, as MainAction does. A test should confirm the database file bytes are unchanged and that the findings appear in List1. It should also cover the prompt texts and confirm that clicking the bar button behaves like F3.